Every writer run today clears out temporary files that earlier writers might have left behind, even when no writer was ever interrupted. That means a directory listing on every ordinary run. The wanted behaviour is that a run can tell when an earlier writer was killed while holding the state lock, and only then removes its leftovers. The test should prove this happens and that the sign of the interrupted writer is cleared afterwards.

Right now lock_run calls remove_writer_leftovers whenever it gets the lock, so every clean run still lists the directories. I want the lock file to record whether a writer was cut short. A writer writes its pid into the file when it takes the exclusive lock and truncates the file on release. The truncation goes into a release() called from the destructor and from move assignment, so the assigned-over lock is released first and the moved-from object stops carrying the mark. If a writer is killed, no destructor runs and the pid stays in the file. The next writer sees a non-empty file, sets leftovers_possible_, and lock_run runs the sweep only then. I prefer this to a separate marker file because flock already serialises access to this file, so reading and writing the mark under the lock has no race.

The test has to simulate the kill. A forked child takes the exclusive lock and calls _exit so no destructor runs. The test then checks that the child exited with status 0 and that the lock file holds the child's pid followed by a newline. After the existing -r run the leftovers must be gone, and the lock file must read empty, which shows the mark was cleared.